The test plug-in can be built to lack an entry, to fail entry init, or to lack a factory. It cannot yet be built to hang in entry init. We need a variant whose init stalls for a long time, the way a licence check over a dead network would. That lets us test how the host copes with a slow load. Tests also need a sign they can see that init has begun.

Today entry_init bumps g_ctl.entry_live, counts any overlap, and yields once to widen the race window. Then it returns false under TP_INIT_FAILS and otherwise goes on. No build makes init itself slow, so nothing tests a host that blocks, times out, or kills a plug-in stuck in init. I am adding a TP_SLOW_INIT build option, alongside the other variants. It writes an empty file named "<module path>.init" and then sleeps for about 20 s, as 2000 usleep calls of 10 ms each. A test can poll for that file to know init has really started before it measures or interrupts. That is more reliable than guessing a delay.

Short sleeps keep the wait in small, interruptible slices. The stall comes after the overlap counting, so that bookkeeping stays as it is. It is also independent of TP_INIT_FAILS, so the two can be combined. The header comment should list the new variant. A test should pin down that the host gives up within its limit, and probably that the mark file exists by then.